Checking whether a sound format is usable is a free-standing helper next to the bit-rate table, apart from the format it judges. Callers should be able to ask a sound format directly whether it is valid, with the rules and their outcomes unchanged.

Today `IsValidSoundFormat` takes a `SoundFormat` and checks that it has 1 or 2 channels and a bit rate that `IsValidBitRate` accepts. It allows 11025 or 22050 Hz only below 192 kbps and 44100 Hz only above 24 kbps, and rejects every other sample rate. The rule reads only the struct's own fields, so I am making it a const member of `SoundFormat` and moving the header comment onto the struct. The logic stays line for line the same. `IsValidBitRate` remains a free function because it judges a bare kbps value and the validity test calls it directly.

`EncodeThroughGraph` must call the member and still return -4 on failure. The validity test table switches to the member. The free declaration goes away, so any other caller probably still needs a look. Tests should keep pinning the boundary cases, such as {44100, 100, 2} being rejected, and an import with 3 channels still returning -4. A check that a conversion to {22050, 64, 1} really encodes at 64 kbps also helps.